When a page links a style sheet or script with a query, such as "q.css?v=1" or "app.js?v=3", the saved copy gets a name like "q.css@v=1". A browser opening the saved page from disk does not treat that file as a style sheet or script, so the offline copy loses its styling and scripts. Such files should be saved under a name that ends in their type, and the page and its sheets should refer to them by that name.

Today a query in a reference becomes an "@" suffix through MakeSafeFilePath, so "q.css?v=1" is saved as "q.css@v=1". A browser reading from disk decides the file's type from the end of its name, and that name no longer ends in ".css". I am adding a helper in this header, next to ExtensionOf, that repeats the extension after the query. It looks only at the last path segment, finds the first "@", and takes the extension of the part before it. Only ".css", ".js" and ".mjs", in any case, qualify. The helper returns the name unchanged when that extension is already at the end, so applying it twice does nothing. An "@" that sits in a folder name ("d.css@x/plain") does not count.

The same name has to come out everywhere a local path is built. That covers DLMakePageCSSJS, DLDownloadedResultCSSJS, ResolveCSSJS and ChangeHTMLSrcUrlnameIn. Saved sheets also need their relative query references rewritten, for example @import "b.css?v=2" and url(img/i.png?3). Images keep their "@" name with no type added. Tests should pin down the helper's cases and an end-to-end download that checks the saved file names.